Today a mailbox can end up holding the same message twice, with two entries sharing one UIDL. It is kept out only when a caller asks for a one-time delivery. A mailbox should hold each message once, for every delivery path. Local delivery callers also need a way to make a further table change commit together with the mailbox add, so that either both stay or neither does.

Right now LocalDeliverySite::DeliverToMailbox takes a `once` flag and passes it through to POBox. Only when `once` is set does POBox check HasEntry and return kAlreadyHeld. Without it, a second delivery adds a duplicate entry and takes another reference. The site implementation builds a commit only when `finished` is given, and it wraps just the add in FinishJobWith. A caller that wants to record something in the same commit as the add has no way to do so.

I'll make the held check unconditional in POBox, which makes `once` useless, and replace the flag with an optional `std::function<int()> alsoInCommit`. The site always builds a commit. Its change runs add(), then alsoInCommit. A non-zero result from alsoInCommit becomes -1, so the add is undone with it. The change goes through FinishJobWith when `finished` is set, otherwise through GroupCommit::Run. The callback may be retried, so it has to tolerate running more than once, and I'll document that in the interface comment. Callers that pass `once` still need updating. The tests should pin down that a full mailbox and a delivery without a session both get kAlreadyHeld, that one entry and two refs remain, and that racing deliveries add the message once. The expired-mail test should create its duplicate directly through AddEntry and AddRef, since a second delivery no longer adds one.